The main window class of the word game does too much. It runs the game, and it also lays out and draws every control on the board: the letter buttons in two rows, the tiles for the word, the gallows picture, the "PLAY AGAIN" button and the notice label. Layout constants and picture lookups sit right beside the game logic, so neither can be read, changed or tested without the other. The window should only decide what the game does, and the board's display should live on its own. Players should see no change in behaviour.

Right now frmScrivlet owns picScrivlet, imgSpace, imgLetter, cmdAgain and lblNotice. It places the first button of each letter row from the English alphabet in its constructor, using the kLettersLeft, kLetterRows, kLetterWidth and kLetterHeight constants. It also holds `board` and `letters` to remember which alphabet the buttons show. Private helpers such as PlaceLetters, EnableLetters, RetireLetter, ShowTile, ShowGallows, RevealLetter, RevealWord and OrderForReading do pure display work. SkippedNote formats a reading note and has nothing to do with the window at all. I want to pull the controls, the layout constants and the alphabet and button state into one board view member, constructed from the form. The window then subscribes through onLetter and onAgain and keeps only Secret, Game and the dialog state.

I could leave the helpers as methods that forward to the view. That would keep the window's job muddled, so the view should own them outright. SkippedNote moves to a readingnotes module. Every call site in the window, starting with StartGame's cmdAgain.setVisible(false) and lblNotice.setText(""), has to go through the view. The includes for frmimages, array and climits go with the layout code.

Edge cases to keep: the second row starts at n / 2, rounded down. Boards other than English must still rebuild their buttons. Accessible names must still match the letters. A test should pin down the button positions for the English board and for an odd-sized alphabet. It should also check that the clicks reach imgLetter_Click and cmdAgain_Click with the same index.